The animator's effect list is bookkeeping only: effects added to a character never reach its render mesh, so they have no visible result, and removing one changes nothing on screen. There is also no way to animate a scene object that is also a character: the animator always makes and owns its own render mesh. I want effects to join the mesh's effect chain, whether added before or after the mesh exists, and to leave it when removed or when the animator goes away. I also want an animator that works over a shell someone else owns and draws.

Today `Animator` keeps `effects` as a plain vector of unowned pointers. `addEffect` and `removeEffect` only edit that vector. `render` lazily builds a `unique_ptr<RenderMeshShell>` from the key mesh once `theRenderMeshFactory` is present, copies in the transformation and animation time, and draws. Nothing ever calls `attachEffect` or `detachEffect` on the shell, so that is the gap. The shell is also owned by the animator in every case, so a caller with its own shell cannot share it.

I want to separate the shell pointer from its ownership. I keep an owning `ownShell` for the lazy case and a raw `shell` pointer that every path uses. A second constructor takes a caller's `RenderMeshShell` and reads the key mesh from it. I move the lazy creation into a `makeShell` helper, so `render` stays one condition. That helper also attaches every effect collected so far, because effects added before the first draw must not be lost. `addEffect` and `removeEffect` attach or detach immediately only when a shell exists. The destructor needs a real body. It detaches every remaining effect so the chain holds no pointers into effects the animator no longer tracks. This matters most for a borrowed shell that outlives the animator. For the own shell, the detach runs in the destructor body, before the member shell is destroyed. Refused adds and removes (null, duplicate, absent) return early and must not touch the shell.

The header comment and `getShell` change with this, since `getShell` now returns the raw pointer. Tests should pin down the following. Effects added before the first render are attached when the shell is made. Later adds and removes reach the chain. Refused calls leave the chain alone. Destroying an animator over a borrowed shell leaves that shell's chain without its effects. Rendering with no factory still draws nothing.